In the extended NTC 2018 joint report, the force written next to the second notch's drawing is labelled plain "N". The other dimensions that belong to that notch carry an index (tv1, Lv2, θ2), and "N" is also used for the axial force elsewhere in the report. It should read "N2" so readers can tell which value belongs where.

Today the report test for the complete NTC 2018 record expects the drawing's dimensions to appear in the text. Among them is "N = 50,00 kN", next to indexed labels such as "tv1 = 3,00 cm", "Lv2 = 15,00 cm" and "θ2 = 55,00°". The unindexed "N" stands out. It also invites confusion with the joint's axial force, which the report prints as "|N| = 20,00 kN". So I am renaming the drawing's force label to "N2" in the code that builds the drawing labels; I still need to find that spot. The test expectation becomes "N2 = 50,00 kN".

The test checks with contains(), and "N2 = 50,00 kN" does not contain "N = 50,00 kN". The old expectation would therefore fail rather than pass by accident, so updating it is required, not optional.

Alongside this, CreaRelVerNodi keeps the drawing in a local DisegnoNodo and, when AvvisoDisegno returns a non-empty string, appends that notice on its own line under the drawing. The test should keep pinning the exact label text with its unit and decimal comma.